The printed invoice page always assumes payment by bank transfer. It lists the invoice's IBAN/BIC and always asks the customer to quote the invoice number with the transfer. This happens even when the invoice is settled by SEPA direct debit, by card or in cash, which misleads the customer. The page also omits the customer number, a differing payee, and service periods on individual lines. It also assumes line positions are plain integers, so positions like "1.1" or "SZ300540" cannot appear.

The page should describe how the invoice is actually paid. It should show the customer number and per-line service periods, and print text positions readably.

At the moment the closing part of `_invoice_blocks` prints a fixed bank paragraph. If `invoice.iban` is set, it writes IBAN and optionally BIC. After that it always adds "Bitte geben Sie bei der Überweisung die Rechnungsnummer an.", whatever payment means the invoice carries. A direct-debit or card invoice therefore tells the customer to make a transfer, which is wrong. `meta_block` shows number, date and due date on the left but never the buyer's ID. The item table builds each description from the text plus allowances and charges, and formats the position with `QString::number(item.position)`. That only works while positions are integers.

I want the payment wording to follow `invoice.payment_means.code`. Rather than comparing codes inline, I'll include the shared `invoice_parser/payment_code.h`. The generators also pull it in, so `is_credit_transfer`, `is_direct_debit` and `is_card_payment` should mean the same thing here as in the XML. A small `payment_lines` function returns a list of sentences, and the flow code emits one paragraph per sentence.

The branches work like this:
- A transfer lists every account from `payment_accounts(invoice)`, not just one IBAN, and then gives the reference hint.
- A direct debit states the due amount from `monetary_totals(invoice).due_payable`. It names the debit date only if `due_date` exists, names the debited account only if present, and adds mandate reference and creditor ID when they exist.
- A card payment names the card ending and the holder when given.
- Code "10" is cash.
- Anything else falls back to the raw UNTDID 4461 code rather than inventing text.

A payee name, trimmed and non-empty, is printed first in every case.

`period_text` currently takes the whole invoice. I'll change it to take a start and end date so that `meta_block` and the item rows can share it. Each line item then gets a "Leistungszeitraum:" line under its description when it has either end of a period. `LineItem::position` becomes a string elsewhere, as the CII generator now writes `line.position` directly into `ram:LineID`. Here it is passed straight into the row.

Long positions such as "SZ300540" don't fit the 1 cm column. If any position is longer than three characters, I widen the position column to 2 cm for the whole table. The description column is narrowed by the same amount so the widths still sum to the same total, with position plus description at 7.5 cm. The alternative, always widening the column, would waste space on the common numbered case, so I prefer the conditional. The customer number row appears only when `buyer.id` is non-blank after trimming.

The test cases need to pin several things down:
- A "Positionen als Text" case checks that "1.1", "5.2" and "SZ300540" reach LineID and the page.
- Payment cases check the transfer hint for transfers, and check that it is absent for direct debit and card. This is what the new `not_on_page` list is for.
- Direct-debit sentences should include amount, date and account.
- Per-line periods should print.

The debit sentence is long and wraps, so the page check also has to search the text with newlines joined.